This bench program, and probably other small SDL test programs under the Wine bench, each set up their own black borderless window. They create it, fill its surface with black, and repaint it on expose. The copies can drift apart. The goal is one shared way to open a black window and keep it black, so the bench windows behave the same and each program stays short.

Today main creates a borderless 674×518 window titled "Ombrel '99" at the centered position. It then defines a present lambda that gets the window surface, fills it with black via SDL_MapRGB, and calls SDL_UpdateWindowSurface. The lambda runs once up front and again whenever an SDL_WINDOWEVENT with SDL_WINDOWEVENT_EXPOSED arrives. The loop exits on SDL_QUIT or any keydown. Other bench programs probably repeat this same create, fill and expose sequence. I want it to live in one header under the ombrel::bench namespace: a call that opens the window already painted black, a predicate for the expose check, and a paint call.

I pass the position and size as arguments rather than hard-coding them, because other benches probably use different geometries. The title and the borderless flag move inside the helper, so I need to confirm it still sets both. The opening call should paint once before returning, since the initial present call goes away. PaintBlack has to keep the null-surface check so it quietly does nothing when there is no surface. The SDL hints, the quit and key handling, and the cleanup stay in main. A test should check that the window is borderless and at the requested size, that it is black right after opening, and that it is repainted black on expose.